Service calls such as the credits poller, news, classes, key check, identify, upload and feedback each look up the service base URL on their own from a global inside the service layer. The wanted outcome is that every call site supplies the service addresses explicitly, so callers decide which service they talk to and tests can aim the calls elsewhere.

Today `start_credits_poller` hands `service::credits_poller` only a key reader and a credits writer. The poller then calls `fetch_credits(key)`, which probably resolves the base address internally, much like the `service::get_base_url()` and `get_base_api()` calls elsewhere. That hidden lookup ties every service call to one process-wide address and makes it awkward to redirect in tests. I am threading a `service::Addresses` value through the calls. The view layer gets it from one helper, `kit::service_addresses()`, so each caller does not rebuild it. I call the helper once, when the poller starts, and pass it by value, instead of reading it on every loop pass.

That choice means a change to the addresses made while the app runs would not reach a poller that is already running. That is probably fine, but it still needs a look. Every other caller has to move in step: news, classes, check_key, identify, upload, feedback and the login script fill. The upload path already captures the addresses once in its start struct. A test should check that the poller passes its given addresses through to `fetch_credits`. It should also check that an empty key still skips the fetch.